When a document window is created maximised beside one that is already maximised, the menu bar can stop showing the maximised window's caption buttons. They only come back after another activation or a move of the frame. The bar should show the new window's buttons as soon as it is in place, because users expect them to be there.

UpdateMenuBarMaximizeMode reads MDIGetActive's maximised flag and sets the bar's mode from it on every call where the bar and the MDI client have windows. When a frame is made beside a maximised one, the system briefly restores that window while the MDI client is told not to draw (WM_SETREDRAW FALSE). An update during that moment sees nothing maximised and takes the buttons away. Nothing reliably calls the update again once the new window is maximised, so the buttons stay missing. I could try to detect that transient state from the children themselves, but it is simpler to let the client area note when it is held and skip updates while it is. When it is told to draw again, it triggers one update, so the bar ends up matching the final active window.

I only honour the hold when m_wndClientArea really is the MDI client. The test should maximise a window, create another with ActivateFrame(SW_SHOWMAXIMIZED), and check IsMaximizeMode both right away and after pumping messages.